Saving a drawing as JWW loses how its layers are shown. A JWW drawing that opened with some layers hidden and on a particular layer comes back from its saved copy with every layer visible and layer 0 current. Layers the user hides or makes current in the layer list are lost the same way. The saved file should open, both here and in the file's own program, with the same layers hidden and on the same current layer.

Today the writer's header comment says only that it saves at format version 230. From the test expectations, the group and layer state words it writes are probably fixed: group 0 is the write group, each group is written on its layer 0 (state 3), and everything else is editable (state 2). The drawing's own layerStates and currentLayer never reach the writer. So I am giving CJwwWriter a public array of 128 layer states and an int16_t CurrentLayer. The array defaults to all shown (state 2) and the layer to 0, so a caller that sets nothing gets exactly the old words. The exporter copies the drawing's values across, with a static_assert that the array's size matches COrvikCadDoc::MaxLayers.

Only state 0 (hidden) matters in the file. Off-colour layers (state 1) are written shown, because the file has no equivalent. The current layer becomes the write layer of its group, and that group becomes the write group. Several edge cases need care:
- a group whose layer 0 is hidden must be written on its first layer that is not hidden;
- a current layer that is itself hidden is still written current;
- a current layer out of range (negative or above 127) falls back to layer 0.

Tests should pin the state words for each of these cases and check that a round trip through the reader restores them. An app-level test should also check a JWW drawing saved as JWW again.